Formatting a double with %g (without '#') currently goes through the precision-based general conversion for every value. That path is likely slower than it needs to be for the common case of ordinary numbers whose shortest round-trip representation already has no more digits than the requested precision. I want %g output for such values produced more cheaply, while the text stays exactly the same as before (and as C's printf gives) for every value and precision, including zero, both fixed and exponent forms, and the cases that cannot take the cheaper route.

Right now AppendDouble's 'g' branch without spec.alt forces the precision to at least 1 and then calls std::to_chars with chars_format::general and that precision. For precision-based conversion the library has to produce correctly rounded digits at an arbitrary precision, which is probably the expensive case. The shortest round-trip conversion is typically much cheaper, and it often already gives the answer: if the shortest digits number no more than the precision, and the precision is at most 15, the double lies within half a unit in the last place of those digits, so rounding the exact value to the precision gives back exactly those digits. %g also drops trailing zeros, and the shortest digits of a nonzero value never end in a zero, so the texts agree.

I plan a helper that tries this route and returns nullptr when it does not apply, with the existing to_chars call kept as the fallback. It refuses when precision exceeds 15 and when the magnitude is nonzero and below DBL_MIN, since subnormals have fewer significant bits and the half-ulp argument no longer holds. It calls to_chars in scientific form, collects the digits before 'e' without the point, and uses the existing ExponentOf to read the exponent. If the digit count exceeds the precision it refuses. Otherwise, with the exponent below -4 or at least the precision, the scientific text is already the %g text and is copied as is; if not, I build the fixed form: leading "0." plus zeros for negative exponents, zero padding when the digits do not reach the units place, or a point inserted after exponent + 1 digits.

Edge cases: zero yields "0e+00" in scientific form, one digit and exponent 0, so it becomes "0". A value like 100 at precision 2 must switch to "1e+02", which the exponent >= precision test catches. Uppercase and sign are presumably applied after this switch, as they were for the old output; that still needs a look, as does whether infinity and NaN are filtered out before this point.

Tests should compare against snprintf's %g across many values and precisions 1 to 17: zero, powers of ten around 1e-5 and 1e-4, values whose exponent equals or sits one under the precision, integers needing zero padding, DBL_MIN and subnormals, and precisions 15 and 16 on values with many digits, to confirm the fallback.